Message boxes and the name prompt still lose part of their title on desktops that centre the title on the whole bar, such as KWin's Breeze or the bar Qt draws itself on Wayland. Only the width for a title squeezed beside the icon and buttons is allowed for, so on those desktops the window manager shortens the title. The name prompt's title is not checked at all. Titles should show in full on these desktops too, and the tests should catch a cut title on both the yes/no question and the name prompt.

Today the dialog test checks for a cut title only in domandaSiNo. It measures the title in the system title font made bold and counts the box as too narrow only when it is narrower than that advance plus four line heights. That check assumes the title sits beside the icon and buttons. On a bar that centres the title, the title needs room for the wider end on both sides, so the box can pass this check and still show a shortened title. nomeAnnullato records the input dialog's title with no check.

The sizing code is changing to centred-title arithmetic: the title a quarter wider, plus two ends of five lines each. The test should state the weaker bound it really needs. I move the measurement into a free function, tagliato, that takes any QWidget. It asks for the title advance plus twice four lines, meaning an icon and three buttons at each end, each at least a line wide. I leave out the quarter and the fifth line per end, which are the production code's safety margin. That way the test flags a real cut and not a missing margin. Because it is a helper, the QMessageBox and the QInputDialog share one rule, and the input dialog's title gets the same " (cut)" suffix.

Expected values stay as they are: the recorded title should have no " (cut)" suffix, and I still need to check that the expected lists carry no suffix. One edge case is the production code clamping the width to the screen's available width. On a very narrow screen this test could report a cut that the code cannot avoid, which is probably acceptable for a test display. The boxes now also take the game window as parent, and this test path probably runs with no window set.